While the raytrace's threads work, the trace asks for a turn of the event loop every millisecond, and each turn does the full dialog yield. That costs the trace time for no visible gain. The trace notice should turn the loop only about as often as a user can notice, as the conversion progress window already does.

Today CRaytracingDlg::Yield calls YieldFromDialogOperation on every request. The trace asks for a turn every millisecond while its threads work, so nearly all those turns find nothing to do but still cost a full pass of the loop. The conversion progress window already solves this with its own pacing. It keeps a steady_clock time point, returns early if less than 20 ms have passed since the last turn, and otherwise stamps the time and yields. I would rather not copy that a second time, so I'm pulling it into a small class in the progress-dialog header, CPacedDialogYield, next to YieldFromDialogOperation. Both windows then hold one as a member and forward Yield to it. The header needs <chrono>, and the conversion file can drop its own include.

The default-constructed time point lies far in the past, so the first yield always turns the loop. That matters because the notice should be responsive at once. Skipped yields cost only a clock read. Separately, the two places that still call wxTheApp->Yield(true) should go through YieldFromDialogOperation, so the view behind the notice isn't asked for a fresh frame. A benchmark comparing the trace with the engine should show the ratio drop, and it should show that the longest stretch without a turn stays small.